In step mode, a dungeon grown by hand can keep growing past the highest area number the game supports, and the map label gives no sign of progress. Stepping should stop once the last area number is reached, while finalizing stays possible. The label should show the step and area counts.

Today step_dungeon refuses only when no mark is left. It then disables both step buttons and draws nothing. Otherwise it advances dig_step and digs once. Nothing bounds the area count, so a seed whose marks last can take the dungeon past highest_area_number. The map label is also never updated while stepping. I mean to name the bound in the header as step_mode_area_limit, equal to highest_area_number, so both the code and the tests refer to one figure. The check counts built areas as area_counter minus one. At the limit, Step_Button goes off but FinalizeStep_Button stays on. This differs from the no-mark case on purpose, because the dungeon is complete and should be finalizable.

The check has to run both before a step, which refuses and returns false, and after one, so the button turns off as soon as the last area appears. The label uses step_map_label, which probably lives in Seed_Commands. Finalizing should add ", finalized" to it. A test should use a seed that reaches the limit and check several things: the areas built are at least step_mode_area_limit and at most 255, Step_Button is off and FinalizeStep_Button is on, the label is correct, a further step returns false, and finalize yields a finished map.